The Cg compiler's output exposes only flat uniform leaves and attribute bindings. The runtime therefore cannot present parameters the way the Cg API does: as entry parameters and globals, with struct members and array elements beneath them, each carrying a semantic, a direction and whether it is varying or uniform. The compiler also rejects texture lookups in every vertex program, even though vp40 and glslv allow them there. Both the parameter tree and the per-profile texture rule are wanted.

Right now CompileOutput carries the GLSL, the listing, a list of UniformLeaf and a list of AttributeBinding, and compileProgram takes only source, stage, entry, args and SourceInfo. The runtime's _CGparameter wraps one UniformLeaf, so walking a program's parameters, asking for a struct's members or finding a parent has nothing to draw on. I plan to add a flat, depth-first list of ParameterNode to the output, with entry parameters before globals and each parent before its children. Each node holds its full path name, its kind (leaf, struct or array), a semantic in upper case, whether it is varying, a mixed flag for structs with both uniform and varying members, its direction, a parent index and, for uniform leaves, an index into uniforms. I keep the list flat with indices instead of a pointer tree. The struct information inside Type dies with the compile, so a node keeps only a stripped Type plus structName. The runtime can then build one parameter object per node in a single pass, linking each parent, its children and the next sibling, because parents always come first.

For textures, I add a ProfileRules value with vertexTextureFetch. It defaults to false, as does the new compileProgram argument, so existing callers keep today's behaviour. analyzeEntry passes the rules through, and the texture error names vp40 and glslv. Tests should pin down the node order, the parent indices, the uniform indices and the names of nested members. They should also check that vp40 and glslv accept vertex texture fetch while arbvp1 still rejects it.